The attendance commands build the card listing, the evaluation text and the spreadsheet (CSV) table of an evaluation entirely inside the command-line code, together with the text-padding helpers they rely on. Anything else in the program that needs to show or save a card or an evaluation, such as a dialog, a printout or an export, cannot reuse them and would have to copy the layout. I want that output available from the attendance code itself. The command-line output must stay exactly as it is. A date that is not a real calendar value should print as a placeholder, not as a misformatted date.

Right now the attendance command file holds a lot of formatting that has nothing to do with the command line. `dayText` wraps `formatDateTime("dd.mm.yyyy", ...)`. `cardLines` renders the card grid with its fixed heading and padded columns. Then there is a whole cluster for the evaluation: `codeColumns`, `columnHeading`, `clock`, `dayTypeText`, the `TextRow` builder, `evaluationText`, `csvField` and `evaluationCsv`. That last one writes UTF-8 with a BOM, ";" separators and CR LF line ends. All of these sit in an anonymous namespace, so nothing outside this file can call them. The padding functions `padLeft`/`padRight` live in the CLI output module, which pulls in `base/win1250.h` for `utf8Length`.

The problem is where this code lives, not what it does. The card listing and the evaluation table describe attendance data. Any other consumer, like a GUI view or a saved report, needs the same columns and the same CSV shape that payroll spreadsheets expect. If I left these helpers here, each new consumer would copy them and the copies would drift apart. So I'm moving them into the attendance layer. The card listing and a card date formatter go next to `shiftDayText` and `usualStartText` in `card_text`. The evaluation text and CSV get their own export unit. The CLI keeps only option parsing, loading and emitting.

I could have made the CLI helpers public in a CLI header. That would make the attendance code depend on the CLI, which is the wrong way round. `padLeft`/`padRight` belong in base text code, probably beside `utf8Length`. `card_text` now includes `win1250.h` for exactly this reason, and the CLI output module no longer needs that include. The other places that call `padLeft`/`padRight` still need a look, to check that they include whichever header now declares them.

The renamed date helper changes one behaviour on purpose. `cardDateText` checks `isCalendarValue` and returns "?" for anything else, where `dayText` formatted whatever it got. This matters because card dates and the `--from`/`--to` period reach the overlap error message. A zero or garbage `DateTime` would otherwise print as a nonsense date. For valid dates the output is the same "dd.mm.yyyy" string, so existing output doesn't change.

The moved evaluation code has to keep every detail. The text view shows only the codes with minutes in `totalCodeSums`, while the CSV lists every code so its columns stay fixed. Column width is at least 7 or the heading's UTF-8 length. Remark and note are joined with a single space. `clock` leaves zero times blank. Fields containing ';', '"', CR or LF are quoted, with quotes doubled. The CSV's CELKEM row has blank day, type, start and end fields, and two trailing empty fields. In the CLI, the build listing switches to `cardListing` and the evaluation to `evaluationTextLines`. The CSV branch should keep producing the same bytes from the exported function.

For tests, I want byte-for-byte comparisons of the card listing, the evaluation text and the CSV against the current output for a card with several codes. That includes a code with no minutes, which should appear in the CSV but not in the text. I also want a note containing a semicolon and a quote, a day with zero start/end times, and Czech headings wider than 7 characters, to pin down UTF-8 padding. One more test should check that `cardDateText` gives "?" for a non-calendar value and the usual date otherwise.